Long chunks, where the tracker takes many short chunks' worth of steps at once, are used only when no particle can reach the entrance, the exit or a screen during the chunk. As soon as any particle is near a watched plane, the tracker falls back to short chunks, so beams that cross screens run much slower than they need to. When every particle takes the leapfrog or analytic column steps, long chunks should be used anyway. They must report every crossing of the entrance, exit and screens exactly as the short chunks would find it between chunks, with the same part, side and states.

Today a long chunk is split into parts of `part_steps` steps, each matching a short chunk. At each part's end, `end_part` loses any live particle whose coordinates are no longer finite, adds the leapfrog proper time to the lifetime, and records the part in `part_lost`. Nothing checks the watched planes at those boundaries. That is why the long chunk is only safe when no one can reach a plane, and why `chunk_length` in the tracker measures the nearest watched particle against its plane. The slow path I want to remove comes from that gap, not from the integration itself.

My plan is to do in the column push what the tracker does between short chunks. At each part's end, I test every particle against `s0`, `s1` and each screen, using the same sign tests and updating the same flags. Each crossing goes into a per-worker list for the tracker to refine afterwards. A crossing carries the particle's state at the part's end, or at its loss. It also needs the state and time at the part's start, because the tracker probably re-integrates the part from there to locate the crossing. So I keep start-of-part copies of positions, momenta and lifetime. Spin is taken from the bunch's particle, which is harmless since the long path only runs when nothing has an anomalous moment. The start time is clamped to the particle's own t0 or t1. To copy the full particle record, `ColumnPush` needs the bunch's particle vector, and `push_columns` sets a mutable pointer to it.

Copying seven arrays at every part's start for every block would waste the speed I am after. Instead, before the block's steps, I decide once whether any of its particles can get within K·|dt| of a plane it is still watched by. Nothing moves faster than one mm per mm/c, so that bound holds. I add a tiny relative and absolute margin for the frame-change rounding. Only blocks flagged `near` save start states and search for crossings. I could recompute nearness every part instead, but one test per chunk is cheaper and still correct.

The order inside `end_part` changes. The lifetime update and part bookkeeping come first, then the crossing search, and only then the non-finite loss. Because that loss now comes after the loop that tags `part_lost`, it must set `part_lost` itself. The crossing search skips particles lost in earlier parts but still tests those lost in the current part, at the position where they were lost. `end_part` also currently runs twice when the chunk's last step ends a part: once inside the loop and again after it. That was harmless before, but now it would repeat the crossing search. So I track the step that last ended a part and call the trailing `end_part` only when it differs.

Outside this file, `ChunkSteps` gets a pointer to the watch description, and the step body fills it per bunch. `plan_parts` sizes and clears the per-worker lists. `chunk_length` also returns the long length, with the parts watched, whenever every particle is valid, integrable, spinless and existing over the whole chunk. It also rounds the length to whole parts. The tracker must then merge and refine the found crossings, which still needs a look.

For tests, I would compare runs with and without long chunks on a beam that crosses the exit and several screens in both directions. The crossings, their parts, their `from` sides and the final particle states should all match. I would also pin these cases: a chunk whose last step ends a part yields each crossing only once; a particle lost in a part still reports a crossing in that part; and blocks far from every plane give the same results without saving any state.